The file system abstraction (FileSystem, File, OpenMode) sits in the paradox namespace, and local-time and UTF-8 path helpers sit in core. So restore, recovery and compare code that merely touches files depends on the Paradox table layer. File access and OS helpers should form their own platform layer, with the app API following it.

The restore header declares restorableBackups and restoreClient taking a paradox::FileSystem&, even though restoring only lists backups through BackupStore and copies files. It has nothing to do with the table format. The same type appears in recoverUnfinishedRun, needsRecovery, compareClients and the RunGuard methods. It also appears in paradox's own findTableFamily and findFileIgnoringCase, and in the PowerCutFileSystem test double. The cause is where the abstraction lives. Once it moves to platform/file_system.h under kelmora::platform, every signature has to say platform::FileSystem. Leaving a using-alias in paradox would keep old spellings compiling, but it would hide the dependency the move is meant to break. So I'm renaming the uses outright.

In this header only the two declarations change. The include that brings in FileSystem probably needs a look too. The definitions in the matching source file must change in step, and its local_time include moves to platform. OpenMode moves with FileSystem. The build itself is the main check. The existing restore and power-cut tests should still pass with the test double deriving from platform::FileSystem.